Code that names a partial download by its path alone, as `PartialDownload{path}`, probably draws a missing-field-initializer warning from the compiler, which breaks a build that treats warnings as errors. Writing the object that way should compile cleanly and mean an empty download.

`PartialDownload` is an aggregate with four members. `path` comes first. `file` is a `std::unique_ptr<cv_common::FileDescriptor>`. `size` already defaults to 0. `validator` is a `std::string`. Brace-initializing it with only the path already value-initializes the other members, so `file` is null and `validator` is empty. The behaviour is therefore fine. The trouble is that GCC and Clang probably warn under -Wmissing-field-initializers for any omitted member that has no default member initializer, which here means `file` and `validator`.

I'll give `file` and `validator` empty brace initializers and note in the struct comment that the path alone is enough. I considered two other approaches. One is spelling out every member at each call site, which is noisy and fragile. The other is adding a constructor, but that would end aggregate initialization, and other code that brace-initializes the struct with more members would still need checking. With empty brace initializers nothing changes at runtime. A build with warnings as errors should pin this down. A small check that `PartialDownload{path}` gives a null `file`, a `size` of 0 and an empty `validator` would keep it that way.